The test that checks Cancel ends the update check and download within a second sends its click straight to the Cancel button. A real user's click arrives through the window. The test should click Cancel the way a user does, so a pass means the button works in practice.

In CancelEndsTheCheckAndTheDownloadWithinASecond, the test waits until the job is running, with Button1 disabled and, for the download case, the status starting with "Downloading: u.run". It then calls QTest::mouseClick on the cancel widget itself. That call probably hands the press and release directly to the button, skipping the window's own event routing. So the test could pass even if a real click at that spot never reached Cancel, for example if something covered it or the window dropped input.

I'll send the click to window->windowHandle() at the button's centre instead, mapping cancel->rect().center() into window coordinates with mapTo. That is the point a user would hit, and Qt then routes the event as it would for real input. This relies on the window being shown, so that windowHandle() is not null; that probably already holds, since the test waits for the job's visible state, but I still need to check it. The assertions stay the same: Button1 becomes enabled again, and in less than one second after the click.